When a server delete removes a local object, it can recycle the wrong thing. If something new lands at the path after the removal examined it, that object goes to the recycle folder in its place. Examples are another worker's download of the server's object of the other kind, or a change the user made. The new object should stay where it is with its records, to be handled by its own event.

In RemoveLocal the code first examines the path. It decides from the recorded type and LocalFolderChanged whether the object changed. If not, it calls ProcessRenameRemoveLocal(info), which moves whatever sits at the full path into the recycle folder along with its rows. Between that look and the rename, a download or a user change can put a different object at the path, and we would recycle it and drop its rows. The fix is to pass the looked_at identity down through ProcessRenameRemoveLocal to MoveIntoRecycleBin. That function re-checks FileIdentity::SameObject right before the rename, and across file systems before the copy, and reports kOtherObject when the check fails. Re-statting in RemoveLocal would only narrow the window, so I rely on the check made close to the move.

On kOtherObject, RemoveLocal logs at info level and returns ERR_OK. No rows are touched and no recycle time is set. I also add OnBeforeRecycleMove just before the call so a test can swap the object at that point. The test should replace the file with a folder, or the reverse, in that hook. It should assert that the new object stays in place with its records, nothing lands in the recycle folder, and the event succeeds.